DateOfZoroastrianDay checks for itself whether roz 36 exists in the requested year. For Fasli this costs a second new-year computation on every call, and callers probably already make the same check. The function should just map a day to its date, with callers responsible for roz 36.

Today the Fasli branch computes FasliNewYear for yzYear + 630 and again for yzYear + 631. It returns nullopt when the start plus PlaceOf(day) reaches the next year. The Shahenshahi and Kadmi path returns nullopt for kAvardadSalGah. I want both branches to reduce to the plain day arithmetic and leave range errors to DateOfDayNumber. The header comment should then say that roz 36 is the caller's to give, and only in a Fasli year that has it.

The risk is silent wrong dates. Roz 36 in a Fasli year without it, or in any Shahenshahi or Kadmi year, probably lands on the next year's first day instead of returning nullopt. So I still need to check every caller and make sure each one guards roz 36 first. Tests should cover roz 36 in a Fasli leap year and ordinary days in all three reckonings, including the kKadmiLead offset.